Reports run multi-line cells together. A checklist's open points, each ending in CR LF, print as one sentence with nothing to show where one point ends and the next begins. Report PDF file names also read badly. A title like "../Brutto/Karte 2024" turns into a string of underscores, and the timestamp is a bare "20240301-080509" that German users have to decode. Cells should keep separate lines apart and drop stray blanks. File names should be tidy, with the date as 01.03.2024 and the time after it.

Today `ReportRenderer::displayText` turns a line break into a plain space, so "Zeile 1\nZeile 2" becomes "Zeile 1 Zeile 2". A checklist's open points then run together. I want separate lines joined with "; ". CR LF has to count as one break, not two. A trailing break must not leave an empty last item, and doubled blanks inside a line should collapse. So "Personalfragebogen\r\nBankverbindung  fehlt\r\n" should show as "Personalfragebogen; Bankverbindung fehlt". I keep the other display cases as they are: dates in German form, an invalid date passed through unchanged, null and empty values as "", and integers as plain digits.

`fileNameFor` now replaces every unsafe character with its own underscore. That is why "../" becomes "___", and it appends yyyyMMdd-HHmmss. I want each run of unsafe characters to collapse into a single underscore. The leading one stays, so "../Brutto/Karte 2024" starts with "_", and "Matching: Trefferliste" gives "Matching_Trefferliste" with no double underscore where colon and space meet. The stamp becomes dd.MM.yyyy_HHmmss. Dots are fine in a file name, and users read the date directly. An empty title still falls back to "Bericht".

The tests should pin down the CR LF input with its trailing break and doubled blank, and the "; " join. For file names they should cover the collapsed run at the start of a path-like title, the colon-and-space case, and the empty title, all with the exact new timestamp form. Other places may parse these file names or depend on the old cell text. Those probably need a look.